The profile popup under the avatar button fetches the account record and avatar on a detached thread, and the answer is posted back to the popup's window. If the popup closes before the service answers, that late answer can still arrive for a popup that no longer exists. Once the popup is gone, its pending profile request should be dropped, with no answer delivered.

Today InitWindow starts a detached std::thread. That thread calls ParseGetPersonInfo when there is a session token, then calls DownloadHeaderIcon. It packs both results into a shared PersonInfoAnswer and posts WM_PERSON_INFO_ANSWER to the popup's HWND. HandleCustomMessage unpacks the payload, stores m_accountRecord, posts WM_AVATAR_READY or WM_AVATAR_DEFAULT to the main window, and shows the labels. Nothing ties the thread to the popup's lifetime, so the answer is posted to whatever that handle is by then. PersonPanel has the same pattern and is moving to the project's BackgroundTask, with a member per request so no answer arrives after the panel has gone. I'll match that here instead of adding a liveness check around the raw message.

I hold the task in m_infoFetch. The worker returns a PersonInfoAnswer by value and a callback hands it to a new OnPersonInfo, which keeps the old handler's body. HandleCustomMessage and the <thread> include go away. OnPersonInfo takes the answer as a parameter, so the struct becomes a private nested type declared in the header. I should check that nothing else still relies on WM_PERSON_INFO_ANSWER. A test should pin down three things: closing the popup before the worker finishes leaves the main window without an avatar message, a normal answer still fills the labels, and with no session the labels stay empty.